The debris render pass is wasteful. Every output pixel loops over all 96 pieces, and for each piece it reads three state texels and recomputes that piece's projected centre and reach radius before it can reject the piece. The result is the same for every pixel in a frame, so at full resolution the same per-piece arithmetic is repeated millions of times. I want that per-piece work done once per frame and reused by every pixel, with identical output. The test rig's Render path must run the same sequence of passes as the host, so its images still match production.

Right now the render fragment shader's first loop walks `i` from 0 to 95. For each piece it fetches S0, S2 and S3, computes `persp`, the projected centre `cp`, the speed `spd` and the extent `ext`, and rejects the piece if the pixel lies outside that circle. It then fetches s1 to check the life is above zero. Only pieces that survive get a bit set in `near`. None of this depends on the pixel except the final distance test, so the cost is 96 times the setup, paid for every pixel.

The fix is a separate pass into a 96 x 1 RGBA32F target, one texel per piece. The texel stores the projected centre in xy, the reach in z and the life from s1 in w. The render loop then does one texelFetch of that bounds texture, one distance test and one life check. The bounds shader has to use exactly the render pass's formulas: same `DCAM`, same clamp at 0.35, same aspect scaling and same uniforms (`lastDt`, `aspect`, `mStretch`, `mExpand`, `mFlutA`). Otherwise culling shifts and pieces pop at their edges.

I considered two other approaches. One is to hoist the values into uniform arrays computed on the CPU, but the state lives on the GPU, so that would mean a readback. The other is to fold the bounds into the sim pass's outputs, but that would couple sim and render parameters such as aspect and the material. A small dedicated pass is simplest and keeps the sim untouched.

Several other pieces have to change. The host Debris class needs a `bounds_` program, built and released alongside the others, plus a `reach_` framebuffer created in MakeState and freed on failure and in Release. In Run, the bounds pass draws after the state index flips and before the render pass, using the same `dt` and `aspect`. The render pass gains a seventh sampler, `boundsTex`, on unit 6.

In this rig, Build and Release include the new program, and Render draws the bounds target first. I need to create both targets before binding any textures, because making a target rebinds unit 0. I also have to free the bounds target afterwards and unbind seven units instead of six.

One edge case is a NaN height in the shadow loop. I'll write that test as `!(hgt < 0.2)`, so a NaN height is skipped the same way a height of 0.2 or above is. Dead pieces still cull on the life check, because w carries s1.r unchanged.

A test should render a scene with pieces near frame edges, at high speed and with stretch and expand set. It should pin the images to the previous output, so that moving the reach computation changes nothing. It should also check that pieces with zero life stay invisible.